Only five calculator dialogs run on the shared calculator frame today: Ohm's law, resonant frequency, geometric mean, L vs µ, and Hdc. The flux-density, inductance-factor, C-core, temperature-coefficient, series resonance, parallel resonance and ladder dialogs are still outside it. Those dialogs should run on the frame too, including the ones that behave differently from the common model. The resonance family shares one units word and the same four unit groups. That layout must be stated in one place so each dialog stays consistent with the others and with the resonant-frequency dialog.

At present allCalcDialogSpecs returns five descriptions: Ohm's law, resonant frequency, geometric mean, L vs µ and Hdc. makeCalcFrame has a single special case. HdcSpec gets its HdcFrame, and every other spec gets the plain CalcFrame. resFreqSpec writes out its unit groups inline: reactance on the OptX group at bit 0, capacitance at bit 4, inductance at bit 9 and frequency at bit 12. It also writes its UnitsBinding inline, against UnitsPW_1 and the ResonanceUnits and ResonanceUnitsSaved fields.

The series resonance, parallel resonance and ladder dialogs use that same resonance word with the same four groups. The only differences are which rows each group labels and the first group's caption, which reads "Resistance (Rs/Rp)" rather than "Reactance (X)". If I copy the group table into each spec, the captions, bit offsets and unit names can drift apart. One UpdateUnits serves the whole family, and each dialog should replace only those bits. So I am moving the table into resonanceGroups. It takes the row list for each group plus the first caption, which defaults to the resistance wording in the header. The binding goes into resonanceUnits. resFreqSpec then calls both with rows {0}, {1}, {2}, {3} and "Reactance (X)". That should leave its groups and binding exactly as they are now.

I considered two other approaches and rejected both. A shared static spec that each dialog patches would be harder to read. Having each new spec repeat the binding literal would reintroduce the drift risk. A function that returns a fresh vector keeps the designated-initializer style of the specs intact.

Next, the registry. The seven new specs are declared in the header. allCalcDialogSpecs lists them after the existing five so the frame's own tests cover them. Several of these dialogs do not fit the model. C-core takes four dimensions, produces five figures, and lets the Use column reopen one dimension. The temperature-coefficient, inductance-factor and resonance dialogs have their own rules. makeCalcFrame therefore dispatches to the makers declared in departingframes.h: makeCcoreFrame, makeLvsLoFrame, makeRtFrame, makeSeriesResFrame, makeParaResFrame and makeLadderFrame. I compare addresses, as the Hdc case already does, because each spec function returns a static. bmSpec has no maker, so it falls through to the plain CalcFrame. I need to check that each maker's definition links, and that the new source files are added to the build.

Some edge cases matter. The address comparison only works while each spec accessor keeps returning the same static instance. The caption default lives on the header declaration, so resFreqSpec has to pass its "Reactance (X)" caption explicitly. Because resonanceGroups takes its vectors by value and moves them in, the groups in each spec own their row lists.

For tests, the example-driven test should run every new dialog end to end. Given inputs must produce the expected answers. The count of values "&Add to Xreg" enters should be checked, along with the last of them, the heading's visibility and the title used to refuse a zero. The test should also check whether Enter in an empty row wraps, any row that shows a marker text when empty, and whether accepted rows sum into the given mask. These differ per dialog, so the Example struct needs fields for them with defaults that match the common model. That way the old five examples stay unchanged. The resonant-frequency example must keep passing, which confirms the shared groups did not alter it.